The Arabic "find" screenshot types "الادب" into the search box, and the search finds nothing. The Arabic screenshot should show a search that actually lands on a match in the book, so it demonstrates searching in right-to-left text as well as the English one does.

In the "find" branch the code presses Ctrl+F, waits 300 ms, and then sends one KeyPress per character of the query. The query is "reader" when shot.book is "en" and "الادب" otherwise. That Arabic word contains a lam followed by an alef, which is drawn as the lam-alef ligature. The PDF writer of the Qt we build against probably emits that ligature glyph without any text mapping. If so, the characters never reach the file's text layer, and no reader can find the word, ours included.

Rather than chasing a fix in the PDF writer, I'll choose a query without a lam-alef. "اليها" fits: the lam is followed by yeh, not alef. Typed without its hamza, it should still match "إليها" in the text, assuming our search ignores hamza on alef; I still need to check that it does. I'll leave a comment explaining both the hamza point and the reason to avoid lam-alef words, so nobody brings back a word like "الادب". The English query and the typing loop stay the same. When the screenshot is rendered, it should show highlighted matches.